This source is formatted differently from the rest of the tree. Short helpers sit on one line and long conditions wrap at inconsistent widths. CopyText also copies with a raw memcpy, where the other code uses standard algorithms. The file should match the project's formatting style so that formatter runs produce no noise, and behaviour must stay exactly the same.

The ini profile shims currently mix layouts. HasLineBreak is a one-line function body. The validation condition in WritePrivateProfileStringA breaks in the middle of the key clause. Neighbouring sources are being brought to a single style: function bodies always on their own lines and a wider column limit. So I run the same formatting over this file rather than hand-tuning it. The rejection condition keeps its meaning. It still refuses a ']' or a line break in the section, an empty key or one containing '=' or a line break, and a value with a line break. Only its wrapping changes, so the key clause now breaks after its null check and keeps the rest on one line.

While I am in CopyText, I swap memcpy for std::copy_n over the string_view's iterators. For chars the effect is the same. The count is still min(text.size(), size - 1), a zero terminator still follows at out[copied], and the return value is unchanged. If nothing else here uses <cstring>, that include can probably go, but it still needs a look. A test should pin down truncation: a value longer than the buffer comes back cut to size - 1 characters with a terminator. The same test should confirm that a short value is copied whole.